Several sources in the project no longer match the house formatting. Some lines run past the column limit, including a long SQL string in the dashboard snapshot code. Others are wrapped by hand in ways the formatter would undo, for example short calls split across two lines or JSON initializers stacked one key per line when they would fit. This shows up as noise whenever someone formats a file they touch. I want the dashboard code, its tests, the schema test and the benchmark brought in line with the formatter, with no change in behaviour.

In `dashboard_snapshot`, the low-stock query's `WHERE` clause is one string literal that runs past the line limit. The returned-invoice loss computation splits `sat_mul(...)` across two lines even though it fits on one. The top-products entry is spread one key per line where a single wrapped line would do. The recent-invoice `push_back` keeps its first key on the opening line, and the six-month graph line is too long. None of this is a logic issue. It is formatting drift that the formatter rewrites each time, so unrelated edits pick up churn.

The simplest fix is to run the project's formatter over the affected files and accept its layout, rather than hand-wrapping only the worst lines. Hand-wrapping would just drift again. The one place I have to take care is the SQL. The formatter will not break a string literal, so I split it myself into two adjacent literals. The break goes after "name ASC " with the trailing space kept, so "LIMIT 10" follows the same text as before. The query text stays byte-for-byte identical. That matters because the comment above it explains that the wording (the `+is_active` and the order) is chosen to steer the planner toward the partial index of low rows. A missing space would break the statement outright, and any other rewording could change the plan.

Other files drift the same way and get the same pass. These are the schema test's `columns` expectations and index loop, the benchmark's seeded product and archive JSON, and the snapshot test helpers. In the snapshot test, the trailing comments in the `cases` table lose their hand alignment. That is fine, because they are only comments. I avoid touching anything semantic: no renamed identifiers, no reordered keys in the JSON objects, no changed literals.

To verify, I rely on the tests I already have rather than new ones. The snapshot tests cover low stock, today's loss from returns, top products, recent invoices and the monthly graph. They should pass unchanged, which shows the output is the same. The schema test's `schema_dump` comparison should still hold as well. A formatter dry run over the touched files should report no differences afterwards. Keeping that check clean is what stops the drift from coming back.